When the HTTP client has no transfers running, its worker thread still wakes about once a second, which makes a few system calls even though there is nothing to do. An idle program should make no system calls and should sleep until real work arrives.

Today the worker loop in CurlHttpClient::Worker drains curl_multi_info_read, finishes completed handles, and then calls curl_multi_poll with a fixed 1000 ms timeout. When nothing is running, that timeout is the only reason the thread wakes, so it spins once a second for nothing. New requests, aborts and stop already have to break the thread out of curl_multi_poll to be picked up promptly, probably via curl_multi_wakeup. I still need to confirm that each of those three paths calls it, because otherwise an unbounded sleep would hang them.

The fix I choose is to pick the timeout from `running`: keep 1000 ms while transfers are in flight and use INT_MAX when idle. This needs <climits>. I leave the busy case as it is because libcurl already shortens the wait for its own timers while transfers run. A test should check that a request submitted after a long idle period, an abort, and destroying the client each complete promptly instead of stalling.